Batch mode today starts a separate norvane-cli child process for every printer in the targets file. It has to copy the whole environment to hand each child its password, bound each child's output, and report a special status of 70 when a child crashes or prints too much. Batch should run every target inside the one process, with each run still keeping its own link and state.

Today RunBatchJobs takes a program path and starts it as a child process for each BatchJob, at most `parallel` at a time. Each job carries a full QProcessEnvironment. When a target names its own password variable, the caller copies that variable into kPasswordVariable and removes kOlderPasswordVariable. The child's output comes back as QByteArray, capped at a bound, and a child that crashes, fails to start or prints too much is reported as kExitJobBroke. All of that exists only because of the process boundary. The core probably keeps no state that two links share, so I can run each job on a thread of this process with its own session, link and state.

A job then needs only its arguments and an optional password, filled from qEnvironmentVariable only when the target has passwordVariable set. Targets without one still take NORVANE_PASSWORD as any command does. Output becomes QString, so outcomeLine no longer decodes UTF-8. The program argument, kExitJobBroke, the output bound and the "70 … 16 MiB" text in BatchCommand::details() all go away, and the help text should say the targets run on threads. The first-failed-target exit rule stays. The executable-level test comment should no longer claim the tool starts copies of itself. Tests should pin down that each target gets its own password and its own output, and that outcomes still come back on the calling thread.